The header comments for reading and writing profile files have become hard to trust. In the usage examples for `profileBytesWith`, the UTF-16 example's expected output has run into the next example's call, so a reader cannot tell which input gives which result. The encoding paragraph above also runs wider than the rest of the file's comments. I want each example readable on its own, with a clearly labelled UTF-16 case whose output matches what the function really produces. The encoding paragraph should be wrapped like the surrounding text. Nothing about the functions' behaviour should change.

The paragraph describing how bytes are read as text is correct. It says FF FE or FE FF mean UTF-16 of that order, valid non-ASCII UTF-8 or a leading UTF-8 mark means UTF-8, and anything else is GB18030 left as it is. Its lines are just longer than the comments around them, so I only rewrap it to the narrower width and keep every word. The example block under `profileBytesWith` is the real problem. It was reflowed as ordinary prose, so the little-endian example's expected output now sits on the same line as the call for the "v\0w" example, and that example's result has dropped to a line of its own. A reader could easily pair the wrong input with the wrong output.

I want each call and its result on one line where they fit. For the UTF-16 case, I use a big-endian input and split the arrow onto an indented continuation line, with "(UTF-16 big-endian)" written next to the call. That label keeps it clear which byte order the example shows. I check the bytes by hand. The input is FE FF, then 00 5B, 00 73, 00 5D, which is "[s]" in big-endian. The output appends CR LF, "k=v", and CR LF, each character as 00 followed by its byte, so the result ends in "\0\n". Each `\0` is followed by a non-digit character, so no octal escape swallows the next byte. Putting the zero-byte example second, next to the empty-file example, makes the point about C texts easy to see, since "v\0w" writes only "v".

This is a comment-only edit, so no code or callers change. A test is still worth having, and it should pin down these three documented cases exactly. The empty file with "v" gives "[a]\r\nk=v\r\n". The value "v\0w" is cut at the zero byte. The big-endian input keeps its mark and gets big-endian line endings. If such tests already exist, I would check that their expected bytes agree with the new comment.